The network layer is getting stricter redirect rules: a request that starts on https must never follow a redirect to plain http, and a request that carries a password may be kept to its first origin. There is no way to test this today. The test TLS server runs as a separate program, cannot be told what to answer, and does not report what reached it. Tests need an https server on loopback whose replies they write themselves, such as a redirect to another server, and which records every request, so a test can prove that a refused redirect never reached its target.

The existing TlsServer starts a separate process, and the object ends it by its process id when it goes away. It serves whatever that process serves. A test cannot make it answer a 302 with a Location of its choosing, and it cannot ask it afterwards which requests arrived. The new redirect rules in perform hinge on exactly those two things. When a https request is redirected to http it must fail with CURLE_UNSUPPORTED_PROTOCOL, and when same_origin_redirects is set a redirect to another origin must fail with CURLE_ABORTED_BY_CALLBACK before a byte of the form is sent. Checking the error code is not enough. The strong assertion is that the second server saw nothing.

So I am adding a ScriptedTlsServer that runs on a thread of the test process. It takes a TestCertificates::Pair and an Answer callback that returns the whole wire response, and it keeps every TlsRequest under a mutex. It uses the same certificate pair the tests already use, so the client's trust setup should probably work unchanged. Two instances bind different free ports, which makes them different origins: the same scheme and host but another port. That is exactly the cross-origin case the guard compares. A small http_response helper builds the status line, the given header lines, Content-Length and "Connection: close". Tests can then write redirects in one line but still send malformed answers when they need to.

I keep the server deliberately minimal rather than a general HTTP server. It handles one request per connection and closes after answering, so there is no keep-alive and no chunked bodies. read_request reads until the blank line, and the request must have a request line with two spaces. It finds Content-Length case-insensitively on a lower-cased copy of the head, then reads until the body holds at least that many bytes. The head is refused once the buffered data grows past about a megabyte without a terminator. That is enough for forms and for GETs from libcurl, which is all these tests send.

Lifetime is the delicate part. The constructor binds 127.0.0.1 on port 0 and reads the real port back with getsockname. It also opens a pipe for stopping. Any failure there, or in loading the certificate and key, is reported with ADD_FAILURE and leaves port_ at zero, so running() returns false. The SSL_CTX is handed to the thread and freed there. To stop the server, the destructor writes a byte to the pipe, which poll watches next to the listener; this is cleaner than closing the listening socket from another thread. Before the constructor starts listening it ignores SIGPIPE, so a client that hangs up before the reply is written cannot kill the test. Every accepted socket gets ten-second receive and send timeouts, which bound how long a silent client can hold the thread and so delay the join. A handshake the client rejects, or a request that fails to parse, simply ends that connection. The OpenSSL error queue is cleared and the loop moves on.

Outside this file, the header gains TlsRequest, the class, http_response and the includes they need. perform gains starts_with_https, the origin guard, and the protocol restriction on redirects. The server uses accept4, pipe2 and SOCK_CLOEXEC, so it stays Linux-only like the prctl use already in this file.

The tests should pin down several cases. An https request redirected to an http address fails with CURLE_UNSUPPORTED_PROTOCOL. A request with same_origin_redirects that is redirected to a second scripted server on another port fails with CURLE_ABORTED_BY_CALLBACK, and requests() of that server stays empty. A redirect within the same origin is still followed and arrives with its body intact. Without the flag, the cross-origin https redirect is followed as before. Each test should first assert running(), so a setup failure shows as that and not as a confusing redirect result.